A few lines in the store code exceed the project's line-length limit. In Store::ListPolicyOwners, the VORN_ASSIGN_OR_RETURN call that prepares the owner-listing statement is one such line. It should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

ListPolicyOwners prepares kListPolicyOwners bound to the policy id through detail::PrepareBound, then steps through the results into rows. The whole macro invocation sits on one line that is probably over the configured column limit. The same kind of overlong VORN_ASSIGN_OR_RETURN lines turn up in the binding and session-creation code, so this is a formatting sweep, not a logic fix. I break after the first macro argument and align the continuation under it, the way the formatter would, and I leave the logic and argument order alone.

For the error-message case elsewhere, hoisting the literal into a named constexpr is an option. Here there is nothing worth naming, so a plain wrap is the least intrusive choice. Nothing functional changes. The existing tests for listing policy owners should still pass unchanged, and the format check is what should confirm the fix.